On a busy machine the map form's screenshot test sometimes fails. It waits a fixed 1.5 s after zooming and centring the map, takes one grab of the window, and then demands that the picture is not one flat colour. If the tiles have not been drawn yet, the test fails even though nothing is broken. The test should pass whenever the tiles do arrive, even slowly, and fail only if they never appear.

Right now screenshotOfTheMapTab sets zoom 19 and the centre through eval, waits 1500 ms, grabs the window once and saves it as mapform.png. Only then does it check the tile condition. That condition compares the pixel at the middle and one third down against one near the bottom-left corner, or the pixel at (100,100) against the one at (300,300). The 1500 ms wait really serves two purposes: it lets the view settle, and it stands in for "tiles rendered". Only the first purpose is fixed-time. I'll keep the short wait so the shot looks settled. Then I'll re-grab inside a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT using a generous 30 s. This matches what the other slow-machine tests are moving to: the timeout bounds a failure rather than setting the pace.

The lambda assigns the captured QImage each time it runs, so the image that gets saved is the last one grabbed, the one that passed. Saving now comes after the check. That means a failed run no longer writes a fresh file, which is acceptable here. The pixel test itself stays exactly the same, so its meaning doesn't drift.